Floats in prompt JSON do not come out the way the reference template engine's JSON writer prints them, so rendered prompts can differ from the reference for the same data. The reference prints the shortest round-tripping digits. It uses fixed notation, always with at least one fractional digit, for decimal exponents from -4 to 15. Outside that range it uses scientific notation with a signed exponent of at least two digits. It prints NaN, Infinity and -Infinity literally. Prompt JSON should match it exactly for floats. Integers, containers and spacing should stay as they are.

Today `compact_json` produces the writer's compact text and reports an error when a string is not UTF-8 or nesting is too deep. It probably relies on the JSON library's own serialisation and catches its exceptions, given the `<exception>` include. The float formatting then belongs to the library and probably differs from the reference in places such as exponent width, the switch point to scientific notation, and non-finite values. The library has no hook for its float output, and patching the serialised string afterwards would be fragile. So I would write prompt JSON myself with `write_prompt_json`, using the prompt's separator spacing. The caller already bounds the depth, so the recursion stays bounded.

For floats I take `std::to_chars` in scientific format, which gives the shortest round-tripping digits. I split off the sign, the digits and the exponent, then lay them out again. For exponents from -4 to 15 I use fixed form, padding with zeros and appending ".0" when there is no fraction. Otherwise I write one leading digit, the rest after a point, and "e+" or "e-" with the magnitude zero-padded to two digits. NaN and the infinities are handled first.

The test should pin the boundaries against texts taken from the reference. That means 1e-4 against 1.5e-5, 1e15 against 1e16, and 9999999999999998.0 staying fixed. It should also cover -0.0, the smallest subnormal, the largest double, 17-digit values like 0.30000000000000004, three-digit exponents and the non-finite values. One mixed array should confirm that a negative integer, the largest unsigned value and empty containers still come out with ", " and ": " spacing.